When a damaged video's display matrix reports a huge, infinite or NaN rotation angle, probing it overflows the rotation arithmetic. Fuzzing found this with an angle of -9.07e31. Any such angle should still yield a sensible rotation of 0, 90, 180 or 270 instead of undefined behaviour.

ParseProbe reads the stream's "rotation" value through ProbeNumber. It takes the counter-clockwise angle, negates it and divides by 90. It then rounds with std::lround, multiplies by 90 and normalises the result modulo 360. With an angle like -9.07e31 the quotient is far outside the range of long, so lround's result is undefined. Infinity and NaN go the same way. I first bring the negated angle within one turn with std::fmod(-angle, 360.0). The quotient is then at most a few units, and the existing modulo normalisation still gives a value in [0, 360). Non-finite angles are skipped with std::isfinite, so rotation keeps its default. Clamping the double would be an alternative, but taking the angle modulo 360 keeps the meaning of large but legitimate angles such as -450.

The test should pin the ordinary mappings: -90 gives 90, 90 gives 270, and 180 gives 180. It should check that -91 rounds to 90, and that wrapped angles hold, with -450 giving 90 and 720 giving 0. It should also check that inf, nan and the enormous fuzzed value all come out as 0. Each case should be a minimal video stream with a SIDE_DATA rotation. The angle goes into the failure message so a failing case shows which input it was.